Restored windows can come back badly placed. A size saved on a smaller screen, or at a scale factor that has since changed, can open larger than the screen once the window frame is counted, so the title bar or edges fall off it. A saved position that lies on no screen at all only gets pushed to an edge. Oversized windows should fit whole, frame included. Windows on no screen should open centred, and the form should not open smaller than it needs.

FitWindowToScreens picks the screen the window overlaps most. The old comment says it falls back to the first screen when none overlap, and `best` is probably that overlap, 0 when there is none. It clamps width and height to the full screen size, then slides x and y only far enough that the 30-pixel top strip and 100 pixels of width stay on it. The stored geometry is the inside of the window, though, so a window clamped to exactly the screen size still spills out by its frame. A window found on no screen also ends up hugging an edge. I'll add a frame allowance next to the ScreenRect declaration and clamp to the screen minus that. When nothing overlaps, I'll centre on the chosen screen, using int64_t arithmetic. When the size had to shrink, I'll put the window at the screen's corner so it is whole. Otherwise the keep-visible clamping stays, so a window the user parked partly off-screen keeps its place. The std::max(1, …) guards cover screens smaller than the frame.

The caller in TFm::ApplySetting should widen the stored size to at least centralWidget()->sizeHint() before fitting, and the header comment needs rewriting. Tests should cover three cases: a non-overlapping window is centred, an oversized one becomes screen minus allowance at the screen's origin, and an in-range one is unchanged.